Questions that name the receiving thing in two common ways get no destination for the asked quantity. One is "How much power does the pump give the water?", where the thing sits as the first of two objects right after a verb of giving. The other is "How much heat does the water end up with?", where the subject of "end up with" is the receiver. In both cases the reader never says which thing the asked amount goes to, so the answer cannot be tied to it. Both phrasings should yield the water as the destination. Clauses that only mention a fluid, such as "when it delivers 0.04 m^3/s of water", should still yield nothing.

Today `destination_of` walks the pieces after the asked words. It looks for "to"/"into" after a verb, for an arrival place via `arrival_place`, and for verbs of receiving. A receiving verb may have a "by" agent after its participle, or a subject before it when it is in the active form. Any word that is not a receiving verb is skipped at once by the `continue`. So a verb of giving followed directly by its first object ("give the water") is passed over, and so is "end up with", because "end" is not a receiving verb.

For the giving case, the thing right after an active verb of giving, after the asked words, is the indirect object and gets the amount. The risk is the ordinary direct object. In "when it delivers 0.04 m^3/s of water" the verb's own object is a quantity of stuff, not a recipient. I guard this in three ways. The next token after the verb must be a word that is not a connector, so a number right after the verb fails. The noun found by `thing_after` must be a fluid or a machine. And no clause-opening word may have appeared since the asked words. I track that with a sticky `opened_clause` flag, using `CLAUSE_OPENING_WORDS`, so "when ..." stops the rule for the rest of the walk. I also require `i > asked_end`, so the verb lies in the asking clause proper.

The "ed"/"en" test for participles now appears twice, so I lift it into one `active` flag. The old early skip for the subject search becomes `!active`, which keeps the same meaning.

For "end up with", I treat any word in `ENDING_VERBS` followed by "up" and "with" as if it were a receiving verb. That way it reuses the existing subject search unchanged: it walks back past adverbs to the first fluid or machine word, or else to the last word before a connector. "Ends up in the water" is already handled earlier by `arrival_place`, so the "with" check keeps the two apart. The "taken up by" branch can also fire after "up", but only if "by" follows, so "end up with" does not fall into it.

I extend the header comment to name both new sources. In other files, `first_object_given` gains handling of asides, and the rating and loss readers change too. Those are related sentence-reading fixes but independent of this function.

Tests should pin down these cases:
- "How much power does the pump give the water?" yields the water, with the verb "give".
- "How much heat does the water end up with?" yields the water.
- "...when it delivers 0.04 m^3/s of water" yields nothing from the giving rule.
- A passive "given" followed by a noun does not trigger the giving rule.
- The existing receiving and arrival cases still resolve as before.